The slot check in this test has two problems. When a stored group is wrong, the failure names neither the group nor the field, only a line inside the helper. The progress-bar assertion also passes whenever the main window is not on screen, which is the usual case under test, so it checks nothing. I want failures that name the group and the field with both values. I want the progress-bar check to fail if the bar was never shown.

Today expectSlotHolds runs thirteen QCOMPARE calls, one per field: the three values rebuilt from two bytes each (b(1)*100+b(2), and so on), the three statuses, the six date and time bytes, and the charge at byte 18. A QCOMPARE failing inside a void helper only returns from the helper. The report points at a helper line and gives two numbers, with nothing tying them to g. With four groups looped (1, 2, 125, 250), I cannot tell which one broke. I will move the comparison into a shared helper, slotMismatch, that returns an empty string on success. On a mismatch it returns a sentence naming the group, the field, the stored value and the record's value. expectSlotHolds then becomes a single QVERIFY2 on that string. Keeping the field table beside sampleRecord should probably let other tests reuse it rather than copy the byte offsets.

The progress-bar line, `isVisible() || !form->isVisible()`, is always true while the form itself is hidden, since isVisible needs every ancestor shown. isHidden reports only whether the widget was explicitly hidden. So asserting !isHidden tests what the first stored group should have done, show the bar, even with the window off screen. The value-100 and message checks stay as they are. A test should pin down that the bar is shown and that each covered group matches its record field by field, while group 251 keeps its empty value of 20000.